The session simulator replies to message boxes the same way whether or not the installation has a user interface. A silent install (msiexec /qn) shows no box, so the real installer answers 0. Without that, disk-prompt behaviour under silent installs cannot be tested.

CSession::ProcessMessage currently decides the answer from scripted replies and then records the message. If ANSWER_KILL_PROCESS comes back, it raises SIGKILL. Nothing checks the UILevel property. So a silent session still gets IDOK, IDCANCEL or whatever answer was scripted, even though in real life nobody sees the box and the result is 0, meaning "no action was taken". The disk-prompt code needs to tell that case apart from a cancel. If it can't, it either asks again forever or goes on without the disk.

I will override the answer only for message kinds that actually show a box: USER, ERROR, WARNING and FATALEXIT. The override applies when UILevel equals "2", and it comes after the kill check so a scripted kill still works. Log and progress messages keep their current answers. Tests should cover two things. A scripted 0 from PromptForDisk should come back as NotShown, not Cancelled. And a silent extraction should prompt once, fail with ERROR_INSTALL_FAILURE, and log the disk that is missing.